Every part of the program takes the one catch-all core::Context, so the console install can reach state it has no use for. The console install should work against the installer's own context, like the other flows and pages, without changing its behaviour.

ConsoleInstall stores a core::Context& and takes one in its constructor. It only forward-declares core::Context, because it keeps nothing but a reference. The rest of the program is moving to narrower contexts. The startup sequence, the autorun prompt and RunRequest take installer::Context. Flows such as ChangeActiveEnvironment, UninstallEnvironment and InstallOwnCopy take environments::Context. ConsoleInstall is built from RunRequest's context, so it should take installer::Context too.

I include "installer/context.h" instead of swapping the forward declaration. ConsoleInstall probably hands its context on to flows that expect environments::Context. Converting installer::Context& to that reference needs the complete type, and a bare forward declaration would not allow it. AutorunPrompt is being changed the same way. The class should behave exactly as before: the same destinationOffered_ and runStopped_ handling, and the same prompt wiring. Any caller still passing a core::Context needs a look. Tests should show that a console install run still offers the destination and stops as it did, and that the command tool builds against the new context.